The persistent-route dump silently drops on-link routes whose interface name contains blanks. netsh prints the interface name, such as "Ethernet 2", where a gateway would stand, and those routes never reach the saved records. They are therefore never restored. Such routes should be captured with the full interface name, inner spacing intact. Restoring them should then work even though that "gateway" is not an address. Lines that are plainly not routes must still be ignored.

Today getPersistentRoutes splits each line of the netsh output with Fields. It keeps a line only when it yields exactly seven fields: the six columns plus the empty field left by the closing carriage return. An on-link route whose interface name has blanks splits into more fields, so it is skipped. The existing test shows this: the "Ethernet 2" line is fed in, but the expected records leave it out. I will accept lines with more than seven fields when the fifth field (the index) is decimal. That keeps stray prose from being read as a route. I will take the gateway as the whole remainder after the first five fields, trimmed only at its end. Rejoining the split fields with single spaces would lose doubled blanks such as "Local Area  Connection", and the exact name probably matters for matching the interface. The index check is also what rejects a long sentence with many words.

The restore side then has to cope. restoreStaticRoutes passes the gateway straight to routeAdd, which cannot work with an interface name. When the gateway is not an IP it should add an on-link route instead. The test should pin down several things. "Ethernet 2" must come through with its NIC's details. An IPv6 on-link route must keep its double blank. A text line of more than seven words must produce nothing. Gateway routes must be unchanged.